The engine's kernel selection, probe and compute driver all take the whole document fractal object, which ties engine code to document concerns. The engine should work on only the computational core: parameters, kernel inputs, state and saved orbits. The document type should live in the document layer, and callers should keep working.

Today SelectKernel and its helper ensureOrbitArrays take a TFractal&, as ProbePoint does, and all of them include engine/Fractal.h. What they actually touch is Params, Inputs, the saved-orbit arrays XOrbit and YOrbit, and the Kernel slot. The document-side fields have no business in kernel selection: Bitmap, Palette, ZoomRect and ZoomToRect, which the UI and tools use. So I am narrowing the parameter to a FractalCore taken from engine/ComputeState.h and moving TFractal to document::TFractal in document/Fractal.h. Probably TFractal then holds or derives from FractalCore, so that existing calls still bind. The bodies do not change: the need = MaxIter + 1 check and growing the arrays stay as they are.

Other places need updating too. That means the headers, the tests (a using document::TFractal declaration), the UI and the command-line tools that construct the object. The compute driver is also being reworked around the same core. The existing tests should still pass with those changes, and f.Kernel should still be left null when the orbit arrays cannot grow.